Decoding pictures costs too much because the pipeline's display branch scales and converts every decoded frame to the view's size before the surface ever sees it. Frames are handed over as decoded instead, and only the surface scales and converts the ones it actually draws. This cuts CPU cost in split windows.

Today VideoPlayImpl tracks the surface's size through a size listener into m_viewWidth and m_viewHeight. When the region or the picture size changes, applyViewSize grows that size for zoomed regions, capped at the stream's size. It then pushes the result to PlayPipeline::setViewSize. The pipeline keeps a videoscale, a videoconvert and a caps filter in the display branch, and probes parsed buffers to pick nearest-neighbour scaling. So every decoded frame is scaled and converted, including frames that are dropped or never drawn. The fine-tuning in nearestIsEnough shows how costly that path was.

Rather than tuning the scaler further, I drop it. The decoder feeds the appsink directly, and onSample stores m_lastDecoded itself now that onDecoded is gone. In this header, that means removing applyViewSize and the two view-size fields. The surface then has to handle any size and format it gets, which still needs a look. A test should pin down that m_lastDecoded stays set and that zoomed regions still render sharply.